Each wizard page builds its own check boxes, radio buttons, word-wrapped instructions and captioned one-line boxes by hand. It repeats object naming and registration in the shared control tables every time. This is easy to get wrong, for example by naming a control without registering it. Page construction should be consistent and shorter.

Right now the text, links and colour pages each create a QCheckBox or QRadioButton, set an object name like "chkBox_N" or "optRadio_N", and then store it in wiz.chkBox or wiz.optRadio, sometimes many lines later. Instructions are a QLabel with setWordWrap repeated on every page. The link boxes are a QLabel, a QLineEdit, setBuddy, and an assignment into txtBox. WizardControls already has addLabel, addList and addButton doing this for their kinds, so I'm extending that pattern rather than adding per-page helpers. Naming and registering happen in one place.

addInstruction needs no table, so it can be static. For the line box I return a small struct holding the caption and the box, so callers can use structured bindings. The existing pages don't set an object name on those line boxes, so I keep that as is. The colour page's background image box names itself and stays as it is for now. A test should check that each helper registers the widget at its index, that check boxes and radio buttons get the expected object name, and that the caption's buddy is the box.